Today the option reader signals "stop now" by returning -1 alongside a valid argv index, so every caller has to remember to compare against a negative value. The stop case should show in the return type itself, so a forgotten check cannot slip through as an index.

Right now read_options returns optind once option parsing finishes. In three cases it returns -1 instead: after --help or --version, when take rejects a value, and after an unrecognized or malformed option. Each time it has already put the exit status in `status`. The callers, in inspect and send, test `first < 0` and then use `first` directly as an argv index. An int that is sometimes an index and sometimes a sentinel is easy to misuse. I will make the function return std::optional<int>, with std::nullopt at each of the three early exits and optind on success. The header comment then says "none" instead of -1, and the header includes <optional>.

Every caller has to change with it. Each one checks `!operands`, returns status, and only after that unwraps the value into a const int `first`. That way the rest of the operand handling stays as it is. Other callers of read_options, if there are any, still need a look.

A test should check three things. It should return nullopt with status 0 for --help. It should return nullopt with status 2 for a bad option or a rejected value. It should return the right operand index when the options are valid.